Serial reads can end early when a pause between incoming bytes exceeds the inter-byte interval passed to set_read_timeout, so callers receive partial packets. Reads should wait for the requested bytes up to the per-byte plus total timeout and never stop on a gap.

Right now the serial class keeps the interval argument of set_read_timeout in m_readInterval, next to m_readTotal and m_writeTotal. Per the header comment, a nonzero interval makes a read end once the line goes quiet between bytes. A device that pauses mid-frame for longer than a nonzero interval therefore returns short reads, and callers have to loop and stitch the data back together. The fix I want is for every read to force the interval to 0 and rely only on 1 ms per byte plus the total. I am keeping the set_read_timeout(int interval, int total) signature so existing callers still compile. The interval is accepted and then ignored, the header comment says so, and m_readInterval goes away because nothing reads it anymore.

I am not deleting the parameter or adding a new overload, since that would touch every call site for no benefit. In the source file, the code that applies timeouts, probably somewhere around the read path or set_read_timeout, still needs a look so that the interval really is zeroed on each read. An interval of 0 is already described as "none", so it already behaves the same way. A test should send bytes with a pause in the middle and check that a single read returns all of them within the per-byte plus total budget. A second test should check that the read still times out when the data never arrives.